The header comment that describes Env has one overlong line. The sentence about one file object being used by one thread at a time pushed the text past the width the rest of the block keeps. The paragraph should be rewrapped so the comment reads cleanly and matches the file's formatting, with no change to its meaning.

The comment block above #pragma once explains Env: Env::Default() lives as long as the program, an Env takes calls from two threads at once, and failures are ComError with run-time numbers (53 for a missing file, 76 for a missing folder, 70 for no permission, otherwise errno and its text). The parenthetical "(one file object is used by one thread at a time)" was probably added later, and it made one line run well past the width the other lines keep. The following lines were never rewrapped.

I am only reflowing the words from that point to the end of the paragraph. I am not rewording anything, so the error codes, the "/" path joining and the note that bytes are never transcoded all stay word for word. I considered shortening the parenthetical instead, but that would change the documented contract. Nothing compiles differently, so there is no test to write. A quick check that every line fits the width and that the text is unchanged is enough.